When I close a file other than the one I'm working on and then cancel the save question, the editor doesn't switch back to my file. The slot I tried to close stays current. Long file names are also a problem: a path longer than the editor can carry, or one cut off at the input field, can end up opened, locked or saved in a shortened form. I want every close path to leave my current file current. I want over-long names, including relative ones measured as their full path, refused with "File name too long". And touching the current file when none is open should stop the test build.

Today closeSlot saves curSlot in a local, points curSlot at the target slot and stores its line. If the slot is modified and saveFile returns 0, it returns straight away, so the restore at the end never runs and the slot the user tried to close stays current. freeSlotLines swaps curSlot by hand the same way. openFile takes the name after fullPath and goes straight to takeSlot with no length check. cur() indexes slots[curSlot] even when curSlot is 8 (asking for a first file) or -1 (none), which reads past the slot array.

I want one way to work on another slot that always gives the current one back. A small RAII guard, SlotScope, saves curSlot on construction and restores it in its destructor. That covers the early return on a cancelled save and any other exit, with no restore line needed in each branch. I'll use it in closeSlot and freeSlotLines. closeSlot also gets a guard at the top that returns 1 for an invalid or already free slot. I'll name the magic values NoSlot and AskingForFileSlot, and cur() gets an assert that stops the test build when curSlot holds one of them.

For names, I'll add a limit of 2047 bytes, one short of the 2048-byte input field, since a name that filled the field may have been cut. fileNameFits rings and shows "File name too long". openFile checks right after fullPath, before the existing-slot search, takeSlot or the lock file. A relative name that fullPath couldn't join to its directory stays relative, so I'll prefix the current directory when the name isn't rooted (a leading slash or a drive such as "C:/"). That way a short relative name inside a long directory is measured at its true length.

The tests should pin these down. Closing a modified slot 0 with the question cancelled returns 0 and leaves slot 2 current with three slots in use. An unmodified close returns 1, keeps slot 2 current and leaves two slots. A scope opened on slot 1 gives slot 2 back. An overlong absolute name and an overlong relative name both return OpenFailed with the message, and the absolute one also leaves the slot count and lock contents untouched. A name of exactly FileNameLimit bytes fits. A death test checks that cur() stops for both no-slot values.